The flight overview page puts the dump's file name into its heading and its title ("Lety – …"). A name that is not valid UTF-8, such as one from an old FAT stick written in Windows-1250, should not make the page invalid UTF-8. Each broken piece of the name should show as one replacement character, and valid names, Czech included, should come through unchanged. Separately, a long but nearly flat flight should still draw properly on the barogram: the spike, the highest level and the lowest level all need to reach the line, not be thinned away.

The overview writes the file name straight into both the page's `<h1>` and its `<title>Lety – …</title>`. A name usually arrives as raw bytes from the filesystem. An old FAT stick can hand over Windows-1250 bytes, and a cut-off or otherwise broken sequence is also possible. Copied as they are, those bytes probably leave a page declared as UTF-8 holding bytes that are not UTF-8. A browser then repairs them in its own way, or a strict reader refuses the page. I want the page to stay valid UTF-8 whatever the name holds.

I need to decide how many U+FFFD a broken piece becomes. Replacing every bad byte is simple, and so is dropping the whole name, but I would rather follow the common "maximal subpart" practice that browsers use. Under it, a lead byte followed by too few continuation bytes, like E2 82 before ".bin", becomes one U+FFFD. Bytes that begin no valid sequence where they stand each become their own U+FFFD: a lone FF, the C0 AF overlong pair (two replacements), and the ED A0 80 surrogate (three, because ED may not be followed by A0). Each Windows-1250 byte such as F8, E8 or FD, where no continuation byte follows, becomes one U+FFFD. Correctly encoded Czech ("přečtený.bin") has to pass through byte for byte. The decoding belongs wherever the name is escaped for HTML, so that the heading and the title both get it. That code still needs a look.

A table-driven test covers this. For each case, the page made from an empty image (100 bytes of FF) with that name must contain the exact expected `<h1>` and `<title>`. A SCOPED_TRACE on the expected text tells me which case failed.

The second concern is the barogram's thinning. The existing test already checks that a single-sample spike survives in a 200000-sample flight. A flat flight is a different case. Here the samples alternate between 10000 and 10010, with one spike of 10500 at sample 2600, over 5000 samples. The range of 10 is small in value terms, but because the vertical axis scales to the data, the two levels land pixels apart. So every column should keep both a high point and a low point. If the thinning drops nearby points by some measure other than the pixel they land on, it could probably merge the two levels or lose the spike. The thinning code still needs a look on that point.

To test this I need the points themselves. A small helper finds `<polyline class="line" points="` in the page and reads "x,y" pairs with an istringstream until the closing quote. The test then groups the points by pixel row. It expects exactly three rows: the spike's row holds one point, and the high and low rows hold at least 700 points each. The total should be 2 × 720, which assumes the plot is 720 columns wide with two points per column. That width is an assumption I should confirm against the drawing code. The spike sits 500 above the low level and the high level sits 10 above it, so the pixel distances should come out near 50 to 1. I allow ±10 on that ratio because of rounding.

This file also needs `<sstream>` for the helper. The "Lety – " prefix in the title check assumes the title already reads that way, which I should confirm against the current output.